The decoder benchmarks each spell out their own loop that hands the 4 MB test stream to `Decoder::OnReceive` in 4 kB batches, imitating what the serial port delivers. The plain decode benchmark and the trigger benchmarks carry the same batch constant and loop, so the chunking could drift between them and stop matching real serial input. I want a single place that defines how the stream is fed, used by every decoding benchmark, with measured behaviour and throughput reporting unchanged.

Right now `BM_Decode4MB` and `decodeWithTriggers` each declare a local `constexpr size_t kBatch = 4096`. Inside the timed part of each benchmark loop they step `pos` from zero up to `src.size()` and call `decoder.OnReceive(src.data() + pos, std::min(kBatch, src.size() - pos))`. The last call takes whatever remains, so an input length that isn't a multiple of 4096 is still handled correctly. Both copies do the same thing. The only difference around them is what ends up in `DoNotOptimize`, either `capture.glngDatLen()` or `triggers.glngTrigCount.data()`.

I'll move that loop into a free helper, `feedInBatches(Decoder&, const std::vector<uint8_t>&)`, placed near the `NullHooks` struct, and put a short comment on it saying the batches stand in for serial-port delivery. I'm using a plain function and not a fixture base class. The two benchmarks build their `Decoder` with different hooks (`feed` versus `hooks` in the first slot) and set `run` flags differently. A fixture would have to make those setups agree, and the only shared part is the feeding loop. The batch size goes inside the helper as a constant, so I remove the two local `kBatch` definitions rather than leaving them unused.

The helper call stays inside the timed region, after `ResumeTiming`, so what each iteration measures doesn't change. `SetBytesProcessed` still uses `src.size()`. I need to check whether other benchmarks in the project carry a similar loop. It's probably worth confirming `<algorithm>` is included for `std::min` at the helper's new location. No new test is needed: the benchmarks should produce the same `glngDatLen` and trigger counts as they do now.